Several sources, this file among them, lay out their brace-initialised tables and long calls in a way that does not match what the formatter now produces at the project's wider line limit. Lists are wrapped early, or aligned unevenly. Running the formatter keeps rewriting them, which makes later changes noisy. The layout should be brought in line with the formatter, with no change in behaviour.

In this file, kInstruments lists ten name-to-type pairs across three lines, with a two-element line at the end. kFlags pairs the option flags two per line, but the first row's columns do not line up with the rows below it. kIntOptions packs its three entries, --record-length, --coil-type and --normalisation, onto one line. None of this is wrong as code. It simply differs from the formatter's current output, probably because the column limit was raised and the files were never reformatted.

I am rerunning the formatter and not hand-editing, so the result stays stable under later runs. The formatter rewraps kInstruments into two aligned rows of five, and pads "--manual" so it lines up with the columns of kFlags. It also breaks kIntOptions to one entry per line; I expect the trailing comma drives that, and I should confirm it before accepting the result. The other sources sharing the same pattern need the same pass: the repeated kTypes arrays in the tests, the dialog command tables, the SendMessageW and SetWindowPos calls, and the per-instrument case tables. Every value, bound and ordering must stay the same, kIntOptions' 7–12 range included. Nothing new needs a test. The existing tests should still build and pass, and a formatter check should report no differences afterwards.